Several console test files each define their own copy of a helper that builds the console dialog over the fake overlay and runs a driver script against it. Some files also repeat a helper that collects every field's text. The copies have drifted: different return types, and only one takes a time limit. One shared helper should replace them so that every suite starts the console the same way.

In this file, RunConsole builds a CTavikDlg on FakeOverlay::table and passes its DoModal to DialogDriver::Run with the script, returning the INT_PTR. Other suites carry their own copies. One returns void, one takes a limitMs with a default of 10000, and the paint and soak tests inline the same construction. The field-text collectors, FieldTexts and TextsOf, are also duplicated. I am moving these into a shared tests/run_console.h under tavik::test. This file then only needs the include and a using declaration, and its calls stay as they are.

The shared RunConsole has to keep returning the dialog result, because this file returns that value. It also has to keep the optional time limit for the browse suite. Callers that ignore the result are unaffected. Where the console header is no longer needed directly, it can drop out of the includes. Existing tests are what pin this down: they should pass unchanged.